Opening the word history reads the whole history file before the store can be used. Because the input method builds its ranking on first use, a long history holds up the first key the user types. The file should be read without blocking that key. Until it arrives, ranking should use what is already available. Words learned, forgotten or cleared in the meantime must not be lost once the file is taken in. Anything that caches suggestions from the history also needs a cheap way to tell when those caches have gone stale.

Right now the constructor calls Open(), and Open() does everything on the spot. It calls OpenHistoryFile with the current time, gathers the notes, keeps the database, device and inode, and then calls Reload(). Reload loads every row into a fresh snapshot and applies anything pending. Any HistoryFileError from that load sends the store to KeepToMemory. All of this runs on the caller's thread, and with many rows it takes a noticeable time. That time lands on the first keystroke because the ranking is a function-local static.

I want an option that moves the read onto its own thread. To keep the object single-threaded, I'll split the work in two. A static ReadFile opens the file and loads the rows, version and any load error into a plain Read value, and touches no members. An Adopt step then takes that value in on the owner's thread. Open() becomes Adopt(ReadFile(...)), so the synchronous path keeps its behaviour. The background path hands the Read back through a promise and future. An exception thrown by the read turns into a note saying the file cannot be used. Putting a mutex around the snapshot would be the other choice, but then every lookup would pay for it and lock against a writer. Handing over one finished value avoids that.

While the read is pending, Opening() is true because the opener thread is still joinable. Record, Forget and Clear queue their changes in pending_ exactly as they would with a live database. Adopt runs ApplyPending over the rows it read, so those changes survive. Flush treats an unfinished read the way it treats a busy file: it reports Busy if something is pending and Nothing otherwise. Refresh simply tries to finish opening. InMemoryOnly must not report true during this window. The destructor waits for the read before its final flush attempts. Otherwise the thread would be destroyed while still joinable, and the queued words would never reach the file. The optional Opened callback fires on the reading thread. The owner is then responsible for calling FinishOpening on its own thread, which here means through an idle source in the main loop. The time is captured when the object is constructed, not when the thread runs.

Taking in the file replaces the snapshot under any reader that has derived data from it. So I am adding a generation counter along with a short log of the words recorded since the last bump. The counter moves whenever words can disappear or rows get read again. That covers Adopt, Reload, a non-empty age-out in either flush path, Forget and Clear. Between two bumps the snapshot only gains the logged words, and a reader can apply them incrementally. Once the log reaches kMostRecorded entries, the next Record bumps the generation so the log stays bounded.

The header must now include the database header, future and thread, because Read holds an OpenedHistory. The IME's ranking setup should turn on the option and finish the open from an idle callback. I'd also like a benchmark over a ranking with a full history.

Tests should cover several cases. Words recorded before FinishOpening must show up both in the adopted snapshot and in the file after a flush. A Forget or Clear made during opening must win over the rows read. Flush must return Busy while the read is in flight and something is queued. Destruction with the read still running must neither hang nor drop words. An unreadable file must produce a note and leave the store in memory only. The generation must advance on adopt, forget, clear and age-out but not on a plain Record, and Recorded() must list words oldest first until the cap starts a new generation.